Reading a large folder tree into an image is slow because every folder is listed one after another on a single thread. Wide trees, such as a music library with hundreds of album folders, should be read on several threads. The resulting tree must be exactly what a single-threaded read gives. Every entry on disk must appear, each folder's children must sit together after their folder in descending name order, and links must still be followed. A folder reached through a link must count only once toward the tree's byte total. Otherwise, later steps that rely on the layout and the size would break.

Today the reader keeps a stack of pending folders. It pops one, lists it with ListFolder, and pushes the subfolders it finds. All of this happens on the caller's thread. Each folder's entries are appended as one run under their parent, in descending name order. Links are followed, and the folders they lead to are remembered so that loops end. Nothing is wrong with the result; it is only slow when there are many folders.

The plan is to list the first folders on the caller's thread until kSharedFolders are waiting, or kListedAlone have been listed with fewer waiting. A small tree then stays single-threaded. The waiting folders go to kReadingThreads threads, one at a time through an atomic index. Each task gets its own Reader and its own tree, rooted at node 0 with ReadBelow. Afterwards the trees are appended in task order, so every folder's children still form one run after their folder. I prefer this to having threads append into a shared tree under a lock, because a lock would interleave runs and break the contiguity that later steps depend on. A task's held descriptor belongs to the reader that listed it, so each shared task drops its Parent and reopens its folder by path. Problems are collected per part and handed over on the caller's thread. An exception thrown in a helper thread is stored and rethrown there as well. The stop token is passed to every reader.

One edge case is a link that crosses into a folder another thread reads. Each part has its own record of followed links, so the byte total has to rely on TreeBytes counting a linked-to folder once. That still needs a look.

The test builds 150 albums. That is probably enough for the first listing to leave more than kSharedFolders waiting, so the tree really is shared out. Each album holds two tracks and a CD2 subfolder, and album 7 holds a link back to album 8. The test checks several things. Every node's parent comes earlier and is a folder. Siblings come in descending name order, and a new run of children starts only for a folder that had none before. The set of rebuilt paths equals what is on disk, including the contents seen through the link. TreeBytes equals the album sizes counted once.